On the goods entry form, when the operator picks "custom" in the way-of-sale column and chooses a way from the dictionary, the choice is only checked (duplicates, adding a new last row) if the cursor has already moved off that cell. If the cursor is still in the cell, the check never happens, even after the operator leaves. A chosen way should always be checked straight away, as if it had been typed and the cell left.

Today chooseWayOfSale puts the previous text back, opens the dictionary, then writes the chosen way into the cell and into the in-place editor if that cell is current. It calls wayCellLeft with m_previousCell set to before only when the current cell is elsewhere. When the cursor is still on the cell, it relies on the normal leave check. That check never fires usefully, because when focus returns to the cell after the dialog, the cell's text, which is already the chosen way, is taken as its value on entry. Leaving it then sees no change.

So I will always run the check right after the choice. I set the cell, set m_previousCell to before and call wayCellLeft. wayCellLeft may alter the cell, for example by rejecting a duplicate, so afterwards I push the cell's actual text into the editor again. I also have to be careful with m_previousCell, because it belongs to whatever cell the operator is in. If that is this cell, its entry value becomes the cell's final text, so a later leave does not check it twice. Otherwise I restore the value it had before I borrowed it.

The same "set the cell, and update and select the editor if it is the current cell" code is repeated in TBaseVoucherForm::enterCellValue and in the tax-rate handler in TFrmSale. I will move it into TImpStringgrid as setCellAndEditor and use it in all three places. The old local lambda here did not select the text, and now it will. Tests should cover these cases: choosing a way while staying in the cell triggers the duplicate and new-row handling; a rejected choice leaves both the editor and the cell showing the corrected text; leaving afterwards does not check again; and the entry value of a different current cell survives unchanged.